The shared helpers live in a namespace called `tools`: the error types, the gauge argument, output files, line reading and integer parsing. They are used throughout the library, not only by the command-line tools, and library code such as gauge reading, stations, ensemble and report keeps naming them `tools::`. That is misleading about where they belong. The helpers should live under `common` throughout the project, and every user should refer to them there. Behaviour, messages and error kinds must stay exactly as they are.

In this report-input file, three places use the shared helpers. `station_of` throws `tools::UsageError` when a `--gauge` ID is none of the three stations in INPUT.TXT. `read_generated_run` throws `tools::ToolError` when the day count in the results file differs from `run.settings.day_count`. `read_run_inputs` takes a vector of `tools::GaugeArgument` and reads each one's `id` and `options`. The namespace is moving to `common`, and this file has to follow it.

I'm keeping this a pure qualifier change. Message texts, the error kind thrown in each case, the day-count check and how the read options are built all stay as they are. I'm not adding a `using` declaration here, even though the stations sources use that form. Writing the qualifier out in full keeps this file the way it was. The declaration of `read_run_inputs` in the report header has to change the same way, or it will still name `tools::GaugeArgument` and the build will fail. So do `GaugeRecord::argument`, `WeightedSiteCommand::gauges` and the other users such as the stations, ensemble and gauge code, along with their tests. That covers `OutputFile`, `LineReader`, `parse_integer` and `located_message`.

Leaving a `tools` alias in place is probably not worth it, because it would keep the misleading name alive. I should still check for any stray reference, such as a forward declaration or a stale include-guard comment. Tests don't need new assertions. The existing ones that catch `UsageError` and `ToolError` by their `common` names, and that check `located_message` output, should pass unchanged. That shows the types and messages are the same.